The main window class and the application class still carry the names CTavrelDlg and CTavrelApp. Their headers are ctavrel_dlg.h and ctavrel_app.h. These names are holdovers that say nothing about what the classes are in this Qt program called Marlix. The same kind of naming shows up in the about dialog and new-profile dialog headers. Anyone reading the device-list code, the tests or the entry points has to know that "CTavrel" means "the main window". I want these classes and headers to have plain names that say what they are. Behaviour must not change.

Today the device-list half of the main window is a set of member definitions on CTavrelDlg. These are InitDeviceList, ScanRemovableDrives, ProbeDrivesInBackground, OnDrivesProbed, FillDeviceList, OnDeviceItemChanged and OnDeviceChange, and the file pulls the class in through gui/app/ctavrel_dlg.h. The core file holds the constructor, destructor, DoDataExchange and ConnectMessageMap, which maps notifications to &CTavrelDlg::On… handlers. The application class CTavrelApp builds the window in InitInstance. Nothing here is broken. The only problem is that the names are opaque, and they have spread into tests and small harness programs.

I'll rename CTavrelDlg to MainWindow and CTavrelApp to MarlixApplication. I'll also move the headers to main_window.h and marlix_application.h, and the dialog headers to about_dialog.h and new_profile_dialog.h. I considered keeping a typedef or a forwarding header under the old names to soften the move. I don't think it's worth it. Every user of these names is inside the project, and leftover aliases would keep the confusing names alive. The change also has to stay a pure rename. The class still derives from CDialog, still has IDD, Options, DoModal, StartedUp and Create, and still has members like m_deviceList and FillDeviceMenu that the tests reach into. So bodies stay as they are, and only qualifiers, includes and the comment that mentions CTavrelDlg::showEvent change. One small wrinkle is the anonymous-namespace folderPrompt(), which returns CTavrelDlg::FolderPrompt&. That nested type name has to follow the class rename too.

Beyond this file, the window's main source file moves and renames every member, including the pointer-to-member arguments to MapNotify and MapCommand. Those arguments are easy to miss, and a missed one would only surface as a compile error. The application source moves too. The accessibility harness main and the Windows and UDisks window tests switch their includes and types. Build files that list ctavrel_*.cpp and any remaining includes of the old about and new-profile headers still need a look. I also still need to check whether those dialogs' class names change along with their headers.

For testing, the existing tests are the check, because behaviour should be identical. The Windows test should still see exactly one scan at start-up after Create(MainWindow::IDD). The UDisks test should still find the device row and close on Escape while the bus is stuck. The accessibility harness should return 0 when the window started up. The build succeeding with no reference left to the old names is the main proof. A search for "CTavrel" across the tree afterwards should come up empty.